The out-of-memory test for `integrations show github` runs the command under fixed address-space limits from 80 to 208 MiB. How much address space a run takes depends on the build, so in some builds those limits may all sit above what the run needs, or all below what it needs just to start. Then the test never makes allocations fail partway through a real run, and it still passes. The limits should follow what the run actually takes in the current build. The limited runs should also finish sooner than they do one after another.

Today `ARunOutOfMemoryEndsInOneErrorLine` builds a large integrations reply and then runs `integrations show github` five times in a row. The limits are 80, 112, 144, 176 and 208 MiB, passed as `address_space_limit`. For each run it checks that there was no timeout and no signal, and it counts the runs that failed. Those numbers are fixed, but the program's footprint is not: the allocator, debug or optimised code, and libraries all move it. If the real peak is above 208 MiB, every run may fail at startup. If it is below 80 MiB, no allocation fails at all. Either way the test stops covering memory that runs out in the middle of the work, and nothing reports that.

So I want to measure the run first and choose the limits from that measurement. The harness gets a `measure_address_space` option. While the child runs, it reads VmPeak from `/proc/<pid>/status` and reports it in `CliResult::peak_address_space`. VmPeak only grows, so the last value read before the child exits is the best one. Reading it has to happen in two places: in the output-reading loop, and in the pause of `wait_status`, for a child that outlives its streams. That pause is a plain function pointer today and cannot capture anything, so it becomes a `std::function`. A sample can miss the very last growth. That only makes the peak a little low, which pushes the limits down and still keeps them below what the run needs.

In the test, an unlimited run comes first. I assert that it exits with 0 and that its peak is above 0, so a missing `/proc` stops the test early instead of producing limits of zero. The limits are then 4/8, 5/8, 6/8 and 7/8 of that peak, spread from half the peak up to just below it. That way allocations fail at different points in any build, rather than depending on numbers tuned for one build. I do not search finely for the exact edge, because four points spread across that range are enough and cost little.

To save time, the four limited runs go concurrently, one `std::jthread` each. Each thread writes only its own preallocated slot in `results`, and the threads are joined at the end of their scope before any result is read. Whether `run_mivo` holds no shared state and is safe to call from several threads at once still needs a check. The failure label gives both the limit and the peak in MiB, so a failure can be read without rerunning. The checks on each result stay the same as before: no timeout, no signal, and failures counted the way they are now.